The report-picker windows each repeat the same code. They each place the Help, Print and Done buttons, set the window size, and carry the same permission check and the same database-read error message. Not every window uses the same button order, and Tab order does not reliably follow the buttons as they sit on screen. I want this shared behaviour defined once so the windows stay consistent. A database read failure should always show as a plain error, never as a printer fault.

Today the ReportPickerWindow constructor takes a width and height in twips and fixes the size. makeButton places every button at a hard-coded left position and top 3240. Every subclass still overrides the pure isPermittedNow. FrmPrintKeyPages, for example, just returns ps().permRunReports and shows its read failure with restoreNormalCursor plus a MsgBox. Windows whose buttons sit lower, such as the hardware one at 4320, have to place them again by hand. I'll drop the size from the constructor and add a protected layOut. It takes a button order, a top and the size, puts the buttons 1680 twips apart starting at 360, and chains setTabOrder along the row. It then sets the fixed size and centres the window, so centring happens after sizing rather than in the constructor.

I prefer this to keeping constructor arguments because the top and the order vary by window. isPermittedNow gets a default of permRunReports, and windows that need more can override it. showReadError goes public so a list's candidate source can use it too. Every subclass needs updating to call layOut. Tests should pin the button positions and Tab sequence for both orders, and that the default permission follows permRunReports.